When the inputs of a join differ and have to be re-encoded, every input file now gets its own ffmpeg run. For a folder of many short files, starting ffmpeg costs about as much as the encoding itself, so the re-encode phase is far slower than it needs to be. I want the re-encode phase to take much less time on large batches. The resulting joined file must stay the same, and every core should still be kept busy. If something fails, the error message should still name the specific input file that caused it.

Today JoinRun builds one ReencodeJob per input while it walks the file list. Each job has a single input, an output of the form reencoded/NNNNNN.ogg, and that file's duration. ReencodeArguments turns each job into a plain ffmpeg command: one -i, map 0:a:0, -ar and -ac for the target, and libvorbis at the chosen quality. ReencodeAll then runs these jobs idealThreadCount at a time. The cost is one process launch per file, and for short files the launch is about as expensive as the encode.

I want each ffmpeg run to take several inputs and write one output file. Inside that run, the inputs are decoded one after another. So ReencodeJob keeps a QStringList of inputs instead of a single one, and its duration becomes the sum over those inputs. ReencodeArguments then builds a filter_complex. Each input stream goes through aresample and aformat, which fix the sample rate, fltp as the sample format, and the channel layout. Then a concat with v=0:a=1 joins them into [out]. The aformat step is needed because concat wants all its segments in the same format. That replaces the old -ar/-ac output options. aformat needs a layout name rather than a channel count, so I ask libavutil for the default layout of that count with av_channel_layout_default and describe it, rather than keeping my own table of names. The -map_metadata -1, codec, quality, ogg format and -y stay as they are.

Splitting the inputs goes into a new PlanJobs function. It keeps the inputs in their order, so the concat list of the outer join still comes out in the right sequence. It puts at most perJob inputs in a job, 48 by default, so no single ffmpeg opens too many files. The job count is rounded up to a whole multiple of the worker count, so no core sits idle in the last round. The count is capped at n, so a job is never empty. Shares are near-equal, with job j ending at n*(j+1)/count. Durations come from durations.value(i), so a list that is too short adds zero rather than crashing. Output names keep the six-digit numbering, starting at 1.

The catch is error reporting. A failure in a job with many inputs no longer tells which file was at fault. So ReencodeResult gains failedJob, which ReencodeAll sets to the failing slot's job. The failure message gives a range of file names when the job had more than one input. I add ReencodeAndExplain on top of ReencodeAll. If a multi-input job failed and the run wasn't aborted, it re-runs just that job's inputs one by one, with no progress bar, into temporary .single-N.ogg files next to the failed output. It removes those files afterwards. If one of the singles fails, its result is more precise and wins. If they all succeed, the original range message stays.

JoinRun has to change as well. The per-file loop no longer builds jobs, and it only appends to joined when not re-encoding. The re-encoded outputs are planned in step 112 and appended from the planned jobs. That step also creates the folder and calls ReencodeAndExplain with the worker count. The bench tool now answers Yes to the re-encode question, so it exits successfully when the last message is "Done.".

Tests should pin down the following. The argument list for a two-input job should show both -i entries, the per-input format chains with the right layout name (for example "stereo" for two channels), and a concat with n=2. PlanJobs should give the job count for small and large n, keep the order, produce no empty job, sum durations correctly, and return nothing for an empty list. Finally, when a grouped job fails, the failure should name the single bad file, and the temporary single outputs should be removed.